The main window's layout struct names its controls List1, Text2, Command2, Text1, Image1 and so on. These names say nothing about what each control is for, which makes the resize and divider code hard to read and easy to get wrong. Each field should be named for the role its control plays.

MainWindowLayout holds nine TwipRects: List1, Text2, Command2, Command3, Text1, Label2, chkItems, chkDesc and Image1. The layout code and its tests show what each one does. List1 is the item list. Text2 is the search box. Command2 is the search button and Command3 the show-all button. Text1 is the description view and Label2 its heading. chkItems and chkDesc are the in-names and in-descriptions checkboxes. Image1 is the draggable divider. I'll rename the fields to match: list, searchBox, searchButton, showAllButton, descriptionView, descriptionHeading, inNamesBox, inDescriptionsBox and divider.

Only names change. The field order and the arithmetic stay as they are; the test's controls() helper lists the fields by name in that order. Every use has to move with the rename: fitLowerControlsToHeight, layOutResizedWindow, moveDividerTo, putDividerAtListEdge and the test assertions. The compiler will catch any use I miss. The existing tests should then pass unchanged apart from the new names. While I'm at it, I'll also give a few menu entry object names descriptive names. Anything that looks entries up by object name still needs checking.